Two pieces of test support each parse /proc/<pid>/stat on their own to find a process's parent: the engine-pause check and a child-process lookup elsewhere. The two copies split the line differently and could drift apart. The lookup should happen in one place, so every caller agrees on what a process's parent is.

Today EnginePauses has a private parentOf in its anonymous namespace. It reads /proc/<pid>/stat and takes everything after the last ')', because the name may hold spaces and brackets. It simplifies that, splits on spaces, and returns the second field, or -1 when the file can't be opened or the fields are too few. everyEngineWaits uses it to skip txruvo engines that aren't children of ::getpid(). A header elsewhere repeats the same parse with QString, cutting at lastIndexOf(')') + 2 without simplification. I'd rather keep one helper than leave two near-copies. So I'm moving the logic into support/ParentProcess.h as parentProcessOf, keeping the -1 failure value, and calling it from both places.

In the other header, a child whose stat can't be read now compares -1 against pid instead of hitting continue. That should still never match a real pid, but it needs a check. The QFile include in this file may no longer be needed by the pause code; I'll check before dropping it. A test should cover a process name containing ") " and spaces and still get the right parent, a vanished pid giving -1, and everyEngineWaits ignoring engines that aren't its children.